Restoring a safety copy of a big archive freezes the window while the copy is checked, and there is no way to back out of it. The window should keep painting, and the user should be able to cancel the check and the restore, leaving the current archive untouched.

Today BackupStore::checkCandidate opens the candidate through SqliteFile and runs PRAGMA integrity_check in a single blocking call. On a large file that ties up the GUI thread for the whole check, so the restore command looks hung and cannot be stopped. Moving the check onto a worker thread would mean touching the connection handling and the store's state. SQLite's own progress handler is lighter: once installed, it calls back every given number of opcodes, here 1000. So I give SqliteFile a setProgress that installs the handler on the raw sqlite3 handle, and a returning false interrupts the statement, which then fails. BackupStore keeps a std::function<bool()> of its own, set through a setProgress in this header, and passes it to the file in checkCandidate after open(), because the handle only exists once the file is open.

In the restore command, a window-modal QProgressDialog gets events processed from inside the callback. Throttling with a timer keeps that from running on every tick. Afterwards, the command reads wasCanceled() to show a plain "annullato" message in place of the failure text. A test should cover a callback that always returns false: restore must fail and the archive's hash must stay the same. Alongside it goes a case for a newer user_version.